The game client tests read vesk.log right after acting and expect the new lines to be there. The log file is now written by its own thread, so the file can lag behind and these checks can fail at random. The tests need to see every line already logged.

In the GameClientTest fixture, pluginLog() reads workDir_.file("vesk.log") straight away and splits it with test::messageLines. pluginLogged() builds on it. Now that LogFile writes through its own writer thread, a line can already be queued but not yet on disk when the test reads the file, so the assertions race the writer. Adding sleeps or polling would only make the race less likely, and it would slow the suite down. The better fix is to wait for the queue itself. LogFile already has a flush, so I expose a free function, flushProcessLog(), that flushes the process-wide log if one is set. The test helper can call it without holding a LogFile pointer.

flushProcessLog does nothing when no log is set, so it is harmless before ts3plugin_init or after shutdown. It is only valid while nothing can clear the log at the same time, which holds inside a test body. The lifecycle test's log() helper has the same race, so it gets the same call before reading. Tests should then see a line that was logged just before a call to pluginLogged().